The quick text renderer is slow on data full of bytes whose rendering depends on the byte that follows them. Only bytes whose step depends on themselves alone get a cached, reusable step today. Every other byte is worked out again from scratch at each occurrence, even when its step is fixed by just that byte and its neighbour. Inputs dense in such two-byte cases therefore render far more slowly than plain ones. Repeated two-byte cases should be as cheap as single-byte ones, with output exactly the same as it is today.

Right now `quick` loads the byte's entry from `alone_` into `a`. If its state is not `kVaries`, it builds a `Step` from `pool` plus the cached offset and, when its length is at most `kPad`, copies it with a fixed `kPad`-sized `memcpy`. Otherwise it calls `classify(from, pos)`, which runs the full rules and possibly `codec_.sure`. Any byte the rules flag at all falls into that slow path. That includes bytes whose step is settled by looking one byte ahead. On the other side, `DumpSteps::alone` changes to ignore flags other than `kDual`, `kPair` and `kMulti`, and a new `byNext` reports bytes that are not `kMulti`. So the rules now say which bytes depend on the next byte only, and I can cache by that pair.

I want a lazy two-level table. Prebuilding 256×256 steps up front would cost time and memory for pairs that never occur. Instead `nextRow_` maps a leading byte to a row in `byNext_`, with -1 meaning no row yet. A row of 256 `Pooled` entries is added the first time that byte is met. Each entry is classified once and its text is appended to `pool_` with `kPad` zero bytes after it, just as single-byte entries are laid out. The fast copy path then applies unchanged.

Two things can move underneath me. `a` is reassigned from `pairStep`, so `a` must become a copy instead of a reference into `alone_`. `pool_.append` can reallocate too, so `pool` can no longer be a const pointer, and I reload it after `pairStep`. I only take the pair path when `pos + 1 < from.size()`. At the end of the input the step may differ because there is no following byte, so that case still goes to `classify`. Caching a `kUnsure` result is fine, since the existing check returns `std::nullopt` for it either way. The `plains_` entry must carry `b` only when the step came from `alone_`. A pair step is tied to the next byte too, so tagging it with `b` alone would be wrong, and it gets -1. I still need to confirm that a value-initialized `Pooled` really reads as `kVaries`, or the "not yet filled" check fails. I also need to check how `alone_` is filled now that `alone()` accepts more bytes.

Memory is bounded: at most 256 rows, one per distinct leading byte, plus pool text only for pairs actually seen. The pair cache is only correct if the rules guarantee that a non-`kMulti` byte's step, `advance` included, depends on nothing past the next byte. That probably holds from the flag meanings, but I'll check it in the rules.

A test should render inputs rich in paired bytes followed by many different next bytes, and compare `quick` with the slow per-byte path. It should cover a paired byte as the last byte, and a paired byte right at the `kMaxStringBytes` cut. It should include plain runs adjacent to pair steps, and inputs long enough to force `pool_` to grow mid-render.